The text-doubling case "script appends under a Length test in an if" is judged on elapsed time, and that time sits close to the allowed bound, so the case passes or fails depending on how loaded the machine is. It should be judged on its instruction counts instead, so that its result reflects the script's work and not the host's load.

Each TextCase feeds into the doubling list that RunTextDoublingCases builds, passing the loop callback, a repeat count of 3 and c.steadyHeap. The doubling harness, probably in doubling.h, already has a field after steadyHeap that picks judging by counted instructions over wall time. The Length-test append case grows a string up to about a million characters, and its timing ratio lands near the limit, so a busy machine tips it over. Loosening the bound would hide real regressions in other cases, and switching every case to counting would drop wall-time coverage where it is stable. So I give TextCase its own flag, defaulting to false, and set it only for this case.

The case stays aggregate-initialized, so I have to give steadyHeap explicitly as false before the new flag. In the push into the doubling list I pass false for the harness field that sits between steadyHeap and the counting flag, then c.counted. I still need to confirm in doubling.h that the field order matches. A test should show this case judged on instructions while its neighbours keep their timing.